The command-line renderer does more work than it needs and reports failures poorly. A mistyped output folder only shows up after the whole render, and by then the settings file may already have been written. The image is rendered on a worker thread, then copied whole into a presented picture before it is encoded, which costs time and memory on large sizes. Its error messages differ from the menu's. An interrupt can leave a temporary file behind, and a file size limit kills the process outright. Writes also wait for the disk, which command-line tools usually do not.

I want both output targets checked before any rendering. Messages should match the menu's, on one line. Out-of-memory should be reported with the image size and exit code 1. Interrupted or size-limited writes should leave no temporary files behind. Paths should be used exactly as given, and the help text should say so.

Today `run` builds the record from defaults, the settings file and `--size`. It writes the settings file if asked, then starts a `RenderWorker`, waits until it is idle, and has it present the finished frame into an `OutputSurface` of the full presented size. Only then does it call `exportBitmap` on the output path. Failures go through `fileError` with its own wording, and a `bad_alloc` anywhere ends in a bare "zu wenig Speicher." from `main`.

So the output path is first touched after the most expensive step. A bad `--output` still costs a full render, and it may already have left a settings file written. The presented surface is a second full-size picture held alongside the frame, only to be walked once by the encoder. The thread buys nothing in a one-shot process.

I'll render on the caller's thread with `renderFrame`, building the font myself through `buildSceneFont` at the DPI's em height. The frame's rows then get reduced straight into the file through a row-source overload of `saveImageCommand`, calling `reduceFrameRow` per row, so the presented picture never exists. Going through the menu's file commands instead of `loadSettings`/`saveSettings` directly gives me the same German sentences. I flatten their newlines to spaces so each error stays on one stderr line. The commands also need an `ExtensionRule`. It defaults to `Append` so the menu behaves as before, and the renderer passes `AsGiven`, since a command-line tool should write exactly the path it was handed. `checkSaveTarget` lets me check the image path before anything else. The settings save follows right after, so both targets are settled before rendering. The check presumably only tests writability and creates nothing, which I still need to confirm in `checkWritable`.

Memory failures need care. `renderFrame` can return false, and since the size is already in range that means memory. But an allocation can also fail while the render limps on, so I also consult `anyAllocationFailed`. After the write, a failure accompanied by a failed allocation is reported as memory rather than as a file error. Moving the `bad_alloc` catch into `run`, around a `render` that fills `params` in place, lets the message name the size that was being attempted. The scratch layers live in an inner scope so they are gone before encoding. I set `mallopt` thresholds so the freed scratch is reused for the file's bytes rather than returned to the system and refetched zeroed. `kMaxSide` becomes `kMaxPreviewSide` so the CLI's limit cannot drift from the preview's.

In `main`, before parsing, I ignore the file-size signal so an oversized write fails with a message. I install the temporary-file cleanup so an interrupt removes a half-written file. I also set `Durability::Unflushed`: files are still whole or absent, but like cp, they are not waited for. The usage text and header comment gain the as-given rule and the memory exit case.

Tests should pin down several behaviours. A nonexistent output folder must exit 1 with no render and no settings file created. An output name without ".bmp" must be written under exactly that name. The row-streamed bitmap must be byte-identical to what the preview's "Bild speichern" writes for the same record. A multi-line command message must arrive as one line. An exceeded file size limit must give exit 1 and no leftover temporary file.